Syncing on a star that I synced or aligned on before gets refused today when my new centring differs from the earlier sample. The message says "an earlier sample at this place asks for another correction" and tells me to delete that sample in Sync Samples first. That is tedious, and it is backwards: coming back to a star and centring it more carefully is exactly how a user refines the pointing. The newest sync at a place should be accepted and should take the place of the earlier samples it contradicts, without any manual deletion.

Today syncRefusal takes the pair together with the stored SyncSamples. It refuses a sync for two reasons. One is the place itself: near the axis-1 pole, or a reading that is not finite. The other is a stored sample at the same place that asks for a different correction, which gives SamePlace. The class comment and the tests describe both as refusals. The SamePlace refusal is what forces the user into Sync Samples. The underlying constraint is real: two correction samples whose offsets differ by more than the distance between them would fold the corrected axes back, and no Go-To could be inverted through that. But refusing is the wrong answer to it. The newest centring is the better measurement, so the older samples should give way.

So syncRefusal drops its stored argument and keeps only the place checks. A new dropContradicted works on the copy of the samples and erases every correction sample that the new pair contradicts. I judge "contradict" as offsets differing by more than the samples stand apart plus an arcsecond of slack. It returns how many it took out. Alignment stars need care. A helper correcting(s, i) tells whether a sample is a correction sample. When a sample is erased, the alignIndexes above it must shift down. When samples are replaced, apply can no longer simply append the new sample's correction, so apply gets an appendLast flag. It is true only when the model is kept and nothing was replaced; otherwise the corrections are rebuilt. I'll log the replacement count.

SamePlace loses its texts in both outcome-text tables. Whether the enum value itself goes still needs a look. The refusal test cases for it go away. New tests should pin down three things: a re-centred star replaces its earlier sample, no pairs of correction samples fold back afterwards, and a Go-To to the newest sample lands on its reading under both pass-through algorithms.